Links that point straight at a video file on an arbitrary host get poor local names. When the server names no file, the whole tail of the address is used, query string and all. Such videos should instead be named after their page's title with the file's extension, or else after the last part of the address's path. Other sites keep their current naming.

Today NameOfVideo takes the server's offered name. It falls back to everything after the last slash of the video address when that name is empty, or when the address ends in ".flv" or ".wmv". Then it adds ".flv" if the rule says so, cleans the name, and cuts it. For a direct file link such as one carrying a token, that fallback keeps "?token=…" in the name. It also ignores any title we could have found for the page. I don't want to change the behaviour for the known sites, so I'm putting the new path behind a NamingRule flag, titleOrPath, and leaving the old branch exactly as it is.

Under the flag, the server's name still wins. Without it, I use the page title plus resolve::FileExtension of the video address. Failing that, I cut the address at the first '?' or '#' and take what follows the last slash. The title arrives as a new parameter that defaults to empty, so other callers still compile. The download pass now gets the title with the resolved address and passes it through. Tests should pin down that the query and fragment are dropped, that the title gets the extension, that the server name takes precedence, and that rules without the flag keep the ".flv"/".wmv" override.